Our temporary-folder test helper is clumsier than it should be. Asking it for the path of "" does not give the folder itself, so tests keep gluing the folder path and a separator together by hand, and the helper's own listing has to special-case the empty name. Cleanup also has an ordering problem: if a test takes permissions away from the temporary folder itself, the teardown may fail to walk its contents and leave the folder behind. I want "" to mean the folder everywhere, cleanup that reliably removes everything, and the tiny accessors kept simple.

Today `File(name)` always returns `path_ + "/" + name`. `File("")` therefore yields the folder with a trailing separator, not the folder. `List` works around this with `name.empty() ? path_ : File(name)`. Tests that want a path under the folder, such as the directory dialog tests, build strings like `bench.drive.path() + "/DATA/SUB"` by hand. If `File("")` returns `path_` and otherwise joins with "/", `List` can call `File(name)` directly. Tests can then write `drive.File("DATA/SUB")` or `drive.File("DATA/")` and compare against it. `PathWithSeparator` still returns `path_ + "/"`, so callers that need the separated form keep it.

The destructor restores owner permissions on every entry it reaches with `recursive_directory_iterator`, and only afterwards on `path_`. If a test has stripped read or execute permission from the top folder, the iterator cannot open it. The error is swallowed through `ignored`, nothing inside gets writable again, and `remove_all` probably leaves things behind. Restoring `path_` first, before iterating, fixes that. Nested folders are still handled, because the iterator visits each folder's own entry before it descends into it.

`File`, `PathWithSeparator` and `Exists` are one-liners, so I am moving them inline into the header. `Read` can stream the `ifstream` temporary straight into the string stream. A missing file still gives an empty result, because `rdbuf()` of an unopened stream inserts nothing, though I should confirm that this does not set anything that trips later. `MakeFolder` can call `File(name)` twice instead of keeping a local. The two `timespec` entries in `SetModifiedSeconds` can share one value. `utimensat` and `AT_FDCWD` come from `sys/stat.h` and `fcntl.h`, so `unistd.h` looks unneeded, and the header's `<chrono>` include seems unused; the build will show whether either assumption is wrong.

For tests, the callers that gain the most are the dialog tests, which I am also tightening around `File`. The helper itself should pin down a few things. `File("")` equals `path()`. `List("")` lists the top folder. A folder whose own permissions were removed is still deleted on destruction. `Read` of a missing file returns "".